Moving to the next and the previous record are two hand-written copies of the same logic, mirrored and joined by gotos. They already differ: the backward step, while record numbers are valid, reads the list of passing records without checking the upper end, while the forward step checks its bound. I want both directions driven by one piece of logic, so that skipping omitted records, using the passing list, and setting the begin and end flags stay the same both ways. The visible behaviour of NextRecord and PriorRecord must not change.

Today NextRecord and PriorRecord mirror each other line by line. Each returns nothing if it already sits past its own end with no current record. From the opposite end it clears that flag and takes the first or last passing record when numbersValid_ holds, or otherwise the first_ or last_ link. From a current record that is not omitted, and while numbers are valid, it indexes passing_ straight from RecNo. In every other case it follows Next or Prev and skips omitted records. A goto to the found label lets the list lookups avoid that skip. Forward reads passing_[RecNo] after a bound check. Backward reads passing_[RecNo - 2] and only checks that the index is not negative.

I'll put both directions into one private step routine that takes a direction. It binds references to the flag the walk may start from (bof_ going forward, eof_ going back) and to the flag it may run into. In place of the goto, a fromList marker skips the omitted-record walk whenever the answer came from passing_. With a single index expression, RecNo - 1 plus or minus one, one two-sided bound check covers both ways. That closes the backward gap without touching the forward case. Adding the missing check to PriorRecord alone would leave the two copies free to drift again, so one body is the better fix. Both public functions stay as thin wrappers, and their declarations and callers stay as they are. The header gains the private declaration.

Edge cases need care. An empty passing_ reached from the starting end must still set the stop flag and clear current_. So must a current record that is first or last in the list. A current record that is itself omitted must still fall back to walking the links, even while numbers are valid. With no flag set and no current record, the step starts from first_ or last_ as before. I compute the index as a long so that a RecNo of 1 stepping back gives -1 and does not wrap.

Tests should walk forward and backward across a set with omitted records, with numbers both valid and invalid. They should check the order and the bof/eof state at both ends, the case of an empty filter, and turning around mid-set, including from an omitted current record.